Saving a service record quietly overwrites its remaining amount (kalan) with the total less the paid amount, whatever the form or caller supplied. Dealer payments likewise work out what a record owes from its total instead of the stored remaining amount. kalan should be stored and used exactly as given, because it records what was put on the account, and the completion payment rule depends on that stored figure.

Right now the intake save path routes every money column through MoneyValue. For kalan, it substitutes record_ledgers::RemainingOf(toplam, odenen), so AddServiceRecord and SaveServiceRecord both write a derived figure and drop whatever the row held. The dealer payment loop in RecordDealerPayment does the same derivation from toplam and odenen. That defeats the completion rule with option 4, which compares the paid and remaining amounts against the total. A record with toplam=100, odenen=0 and kalan=0 should be refused completion, but after a save its kalan would read 100 and the check could never fire. The figure that tells whether the cash book or account step was done would be thrown away. I'm not keeping a partial derivation, such as only when kalan is null, because any rewrite loses the fact the rule needs.

So I'm dropping MoneyValue. The add path writes each money field as is, with null becoming 0.0, and the save path writes it unchanged. The dealer loop takes owed from records.Number("kalan") and never looks at the total. Both files then lose their RecordPayments.h include. The tests that pinned the derived kalan go away: the store test, the fees-changed-after-payment record test, and the stale dealer test. The dealer fixture's record total becomes a fixed 500, since totals no longer matter there. A new table test pins the payment rule across flags, statuses and amounts, including overpaid, unpaid, zero-total and non-complete statuses.